The store tests all inherit one rig that opens the simulated line and port even for tests that only check files on disk. The rig should be split so line-driven tests set up the line and file tests do not. Several assertions also add counts or positions into a single sum, which can hide one wrong value behind another. Each value should be checked on its own.

The search tests derive StoreSearch from CStoreRig through store_rig.h. That rig starts the line, links it and opens the port in SetUp, and this search file needs all of that. I am moving these tests onto the line-based rig, with its header line_rig.h. The file-only rig becomes a separate base for the file tests, so they stop paying for a line they never use. The other line-driven suites (poll, crash safety, line faults) get the same include and base-class change, and the disk writer gets the same include change.

In the closed-port test, the current code checks that CountRequests plus GetIndicatorCount is 0, and that the last scan-bar position plus the last download-bar position is 0. Both values are ints, so a nonzero value could in principle be cancelled by another, and a failure only prints the sum. I am comparing std::pair values against std::pair(0, 0) instead, adding <utility>. I prefer that to two separate EXPECT_EQs because it keeps one assertion per idea and still prints both members when it fails. The test still pins down that a closed port sends no requests, registers no indicator, and leaves both bars at zero.